The usage report tool collects vela_agent_reader's entire standard output into memory before parsing any of it. Over a long history that is a lot of memory. A bad line is only found after everything has been read. The reader is also run with its default limit, so the report may not cover the whole history. Running the reader should parse its output as it arrives and should cover the full history, for all sources unless some are named. If parsing or recording fails partway through, the reader should be stopped rather than left to keep producing output nobody reads.

Today run_reader spawns vela_agent_reader with posix_spawn and no shell. It passes --source only when run.sources is set. It polls the pipe every 100 ms and ticks the spinner whenever poll reports nothing ready. Everything it reads is appended to a caller-owned string, and at the end it reserves 64 bytes of slack for the JSON parser's padding. Errors are plain strings: the pipe could not be created, the reader was not found, it was killed by a signal, or it exited with a nonzero status. The caller then parses the whole buffer in one pass. So memory grows with the reader's output, and a malformed line surfaces only after the reader has finished.

The parsing side is becoming incremental. A ReaderStream takes byte chunks through feed, keeps a rolling buffer with the padding, and returns StreamError, which has a Kind. I'll change run_reader to take a ReaderStream& and hand each read chunk straight to stream.feed, and the loop runs only while the last feed succeeded. When feed fails, the stream has given up. Continuing to drain the pipe would waste the reader's work, so I send SIGTERM to the child, close the pipe, reap it with waitpid, and return the stream's error unchanged. In that case the exit status is not interesting, because the signal came from us. My own failures become StreamError with Kind::source via a small helper, so callers can tell a missing or failed reader apart from bad input or a sink failure. The header comment should spell this out.

The spinner needs care. It used to tick only when poll reported nothing ready. Once data arrives steadily, poll rarely times out, so the spinner would freeze during exactly the long runs where it matters. I'll track the last tick with steady_clock and tick whenever 100 ms have passed, whether or not data arrived. Buffering the whole output and then feeding it to the stream was the other option the code suggests, but it gives up both the memory win and the early stop, so I'm not taking it.

I'll also always pass --no-limit and "--source" with run.sources.value_or("all"), so the report covers the whole history. The padding reserve goes away, since the stream manages its own buffer. Callers have to change too. Import will feed each input through a ReaderStream into a recording, get the closing line from stream.finish(), and end the run. Whatever calls run_reader needs the same kind of rewrite, and that still needs a look.

Tests should cover these cases. A malformed line early in a long output returns the stream's error and terminates the child without waiting for it to finish. A nonzero exit and a signal still produce the source-kind messages. A missing reader reports the not-found message. Output split across many reads parses the same as output read in one piece. The arguments always include --no-limit and default to --source all.